Two end-to-end tests each seed a learner profile by hand. They create the profile file, then poke the language byte directly. The copies are duplicated, and they ignore whether the seek and write succeed. A failed write goes unnoticed and the test carries on with the wrong language. The setup should live in one place and fail loudly.

Right now two e2e test files each call ProfileFile::create(profile, 90, 150) inside QVERIFY. Each then opens a QFile in ReadWrite, seeks to ProfileFile::kLangOffset, writes the single language char and closes. Only the create and the open are checked. The seek result and the write count are thrown away. If either fails, the profile keeps whatever language byte create left there, and the test goes on into the user list with a learner training in an unexpected language.

I'll move this into the shared e2e helpers next to keysFor and have it return bool. Then each call site collapses to one QVERIFY. The function short-circuits on create, open, seek and a write count of exactly 1, so any failing step makes the QVERIFY fail at the setup line. QFile closes itself when it goes out of scope, so no explicit close is needed. The header comment records what 90/150 mean and the 'A'/'E' language codes. One test file then no longer needs its QFile include, and I'll drop it there. The other still needs a look before I touch its includes. Both tests should still pass, and they should now fail at the setup line when the seek or write fails.